Writing numbers into an existing .xlsx workbook isn't supported yet. Only the legacy .xls conversion path knows how to turn a double into the exact text that a cell's value holds. Only the fresh one-sheet workbook builder knows the minimal style sheet with a single plain cell format. The workbook editor now has to write number cells and create a styles part when the package has none. It must do so without copying these pieces, so that every path stores numbers and plain styles the same way.

Today the ooxml file keeps the plain styles text, the fonts, fills, borders, cellXfs and cellStyles children of styleSheet, in an anonymous namespace as a constexpr pointer. Only OneSheetWorkbookPackage can use it, as the fallback when book.stylesContent is empty. StoredNumber lives privately in the legacy workbook code. It formats the double with std::to_chars, which gives the shortest decimal text that reads back as the same double. The workbook editor is about to gain number cells and a parsed styles part that it may have to create from nothing. It needs both pieces, and a third copy of either would let the formats drift apart.

So I move the constant out of the anonymous namespace as kPlainStylesContent. I make it a const char* const with external linkage and declare it extern in ooxml.h with a comment. StoredNumber moves into the same file, with <charconv> included, and the header declares it. The legacy file drops its copy and probably now relies on the header, so its includes need a look. I choose the shared ooxml module, not a new file, because the builder already depends on it. The private namespace keeps kDeclaration and the content-type prefix.

A test should pin StoredNumber to round-trip values, for example 0.1, 1e300, negative zero and integers such as 42, with no trailing ".0". It should also check that a built workbook with empty stylesContent still produces the same styles.xml as before. NaN and infinity from to_chars are not valid stored numbers, so callers probably have to keep rejecting them before they call StoredNumber.